When a file named on the command line is read ahead while the program starts, the load later uses that read even if the file changed in the meantime. This can happen, for example, when the recovery question keeps the user waiting and the file is rewritten, replaced, created or deleted before the load. The document then opens stale contents, or fails for a file that now exists. The load should give the file as it is at load time. A failure should still reach the user with the same message a plain load gives, and the open file should stay as it was.

Today `QuestionDocument::load` takes the `FileReadAhead` out of `readAhead_`. If the name matches, it uses `read_.get()`, which hands back the file and counts or rethrows the failure from the background thread. Otherwise it calls `ReadNow` directly. Nothing checks whether the file on disk is still what the thread read. The existing test even pins this: it rewrites the file after reading ahead and expects the old count of 3. That is the bug. A dialog can sit between the read-ahead and the load, and the file can change during it.

I want a cheap check that tells a file from itself after a change. My stamp is existence, size, modification time, and metadata-change time. A write or a rename over the file sets the change time, which covers writers that keep the mtime. `ReadNow` takes the stamp before it reads, so a change made during the read makes the stamps differ and forces a fresh read instead of trusting a half-old result. Hashing the contents would defeat the purpose of reading ahead. A file-system watcher would be heavier and racy.

For failures, `ReadNow` now catches into an `exception_ptr` instead of letting the future carry the exception. Then `load` can look at the stamp even when the read failed. A file missing when read ahead but present at load has a different stamp, so it gets read anew. When the file failed and nothing changed, the stored failure is rethrown. Taking the read with `get()` no longer throws, so the "used once at most" exchange still holds. `load` reads again when there is no file or the stamps differ, and only after that rethrows. That keeps the message identical to a direct load, and `replaceFile` is never reached on failure. The `beyond`/`takeAll` re-read and the ".RAF" handling stay as they are.

The header needs the `Stamp` struct with a defaulted `operator==`, the `failure` field, the new `ReadNow` signature and `<exception>`. I also need to update the class comment. The test should show three things. A rewrite after the read-ahead yields the new count. A read-ahead failure gives the same message and leaves the open file in place. A file missing when read ahead but written before the load loads normally.